`createRenderTarget` takes eight positional arguments, and two of them are bare booleans side by side, followed by a magic `-1`. A call like `..., 1, false, true, -1` says nothing about which flag is multisampling and which is mipmaps, and it is easy to swap them without noticing. Almost every caller spells out the same `false, false, -1` tail. Separately, the six-attachment G-buffer format list is copied verbatim into a test.

I want each caller to name only the settings it actually cares about, with sensible defaults for the rest. I also want the G-buffer layout defined in one place.

Right now `createRenderTarget(target, width, height, formats, count, multisample, mipmaps, sharedDepth)` is called all over the frame setup and the tests. Most calls end in `false, false, -1`. The ones that differ are hard to read: the bright target passes `false, true`, and one mipmap test passes `true, true`. You can only tell which flag is which by looking up the signature. The forward target and the borrower test are the only callers that pass a real `sharedDepth`, `depthTexture(&gbufferTarget)` and `depthTexture(&gbuffer)`. Everyone else passes `-1` to mean "allocate my own depth".

I'll replace the tail of the parameter list with a single spec aggregate passed by const reference. Callers then build it with designated initializers, such as `{.width = 64, .height = 64, .formats = bright, .mipmaps = true}`. The codebase already builds aggregates this way, for example `Scene wired = {.wires = &entry, .wireCount = 1}`, so the language level is fine.

I prefer this over overloads or a flags bitmask. Overloads would multiply for every combination. A bitmask would still leave `count` and `sharedDepth` positional.

Inside the function I'll unpack the spec into locals with the same names as before. That leaves the rest of the body untouched, which keeps the behavioural risk near zero.

The defaults are the part that matters. `count` defaults to 1, `multisample` and `mipmaps` to false, and `sharedDepth` to -1, because -1 is the existing "no shared depth" sentinel. A default of 0 here would silently change meaning.

Designated initializers must appear in declaration order. So the fields go width, height, formats, count, multisample, mipmaps, sharedDepth, matching how the old arguments read.

Width and height stay separate from the per-format sizes, just as they were. The dft3 pass takes `&format` of a single struct, and that still works as the `formats` pointer with the default count of 1.

For the G-buffer, I'll pull the six-format list out of `createFrameTargets` into its own creator that takes the target, the size, and a sample setting. That setting is a small enum rather than another bool, so the call reads `kGBufferFourSamples` or `kGBufferOneSample`.

The SDF test, which today hand-copies the list with multisample off, can then include the frame targets header and call it with one sample. `createFrameTargets` calls it with four samples, and the forward target still borrows its depth afterwards.

Every caller has to move to the new form: the frame targets, the dft3 helper, the composition test's resolve target, the sprite forward test, and the render target tests here. Another caller I miss should fail to compile rather than misbehave, since the old signature disappears.

The render target tests should keep every expectation exactly as it is and only change how targets are built:
- The six-texture G-buffer still reports six textures and five draw buffers.
- The borrower's second texture still equals the G-buffer's sixth, and its depth attachment is still that texture.
- The depth-only target, now built with no count, still prints no "draw buffers" line. That pins the default count of 1.
- The colour-only target still returns -1 from `depthTexture`.
- The depth-first list still logs "Depth component not last in format list".
- Mipmaps still work on both the plain and the multisampled mipmapped targets.
- The plain target, built without naming `mipmaps`, still hits the fatal path. That pins the mipmaps default to false.

Together these check that the omitted fields mean what the old literal arguments meant.